In the nonrefundable credit logic for 1978–1984, the boolean named `earns_nothing` reads as "nobody earns anything", but it is also true whenever `m.txp != 1`, whatever that return earns. The name misleads readers of this eligibility rule. It should say what it tests and be documented, with the credit result unchanged.

The flag is set when `m.txp != 1`, or when `data[U::wages] <= 50` and `data[U::schedc] <= 0`. So it only limits earnings for a return where `m.txp` is 1, probably a one-taxpayer return. For every other return it passes, and the later `pwages` and `swages` checks do the limiting. Calling it `earns_nothing` hides that split. Someone could "fix" the code to match the name and break the rule. I will rename the flag to something that reads as a precondition of the credit. I will add a one-line comment saying the one-taxpayer case needs wages no higher than 50 and no business income.

I am not restructuring the condition. Folding it into the `if`, or splitting it by taxpayer count, would be more churn with a greater chance of changing comparisons like `<= 50` against `<= 0`. The flag is local to this block, so nothing else needs to change. Since behavior must stay the same, existing tests of the `hcred = 50` path for years 1978 through 1984 should pass unchanged. A useful test to pin down is a return with `m.txp` not equal to 1 and nonzero `wages`, which should still qualify when the other conditions hold.